The network dialog's totals line and the compiled device rule count slot bytes differently. The compiler counts each subslot as the process image holds it: each direction's data plus its provider status, one consumer status for the other direction, and one byte each way for a subslot with no data. The dialog test only sums the raw input and output lengths. The test for the totals line should expect the process-image count, so the dialog and the compiled rule agree on a device's size.

In the totals-line test, the expected sums for slot 4 (DIO 4/4 in two subslots) come from adding the raw length columns, Col_Count() - 3 for input and Col_Count() - 2 for output. The rule reader already uses a different per-subslot count. Input is l + 1 when l > 0, plus 1 when output data exists. Output is the mirror of that. A subslot with no data takes one byte each way. The counting is probably moving into a shared helper, network::Subslot_Image_Bytes, so the dialog can show the same figures. Once it does, this test's expectation has to follow that rule, or it will fail or keep pinning the old raw sums.

I compute the expectation inline in the test instead of calling the shared helper. That way the test states the rule independently and would catch a mistake in the helper. For each slot-4 row I read l and o. If both are zero, each direction gets 1. Otherwise input is (l > 0 ? l + 1 : 0) + (o > 0 ? 1 : 0), and output is the mirror. Since every subslot in DIO 4/4 probably has data, the zero case matters less here, but I keep it so the formula is complete. I also extend the comment to say the sum follows the process image. The rest of the test, which selects the row and reads L_Totals(), stays as it is.